Signing out or revoking a session does not stop its access token from working: the REST, storage and realtime areas keep accepting a signed JWT until it expires. Tokens whose session has ended should be refused with 401, so that sign-out actually takes effect across the server.

Today the server header holds per-server state such as the shared rate limits and connection limits, and request areas reach them through the server context. Nothing there can answer whether the session behind a token still exists. CallerCache only checks the JWT itself. So I am giving the server object its own session gate, built over the pool and owned through a unique_ptr. I expose it by reference as sessions() and forward-declare the class alongside RateLimits. I am not sharing it through a shared_ptr the way rate limits are shared. The gate queries the database, so one gate per request thread, bound to that thread's pool, fits better than a cross-thread shared object.

The constructor has to build it after the pool exists. startRealtime hands it to the hub, and ServerContext forwards sessions() to areas so that REST and storage can call checkSessionsWith. Each check has three outcomes. Ended gives 401, Unavailable gives 503, and anything else lets the request through. Tests should pin down that an ended session's token gets 401 on REST and storage, that realtime joins are refused, and that a database outage yields 503 rather than a pass.